The raster-copy memory hook in the program wiring still reads the work memory size from a single global settings object. Settings now belong to the application instance and reach documents through the document template. The hook should read the running application's working memory, and it must still give a sensible value when no application of that kind exists, such as in tests and benchmarks.

Today CForeignObj::RasterCopyMemKB is a lambda that calls the free Settings() function and returns its WorkMemSize. Settings are moving off that global. Tools get their own accessors through the view, the test and benchmark harnesses hold an AppSettings and pass it to a CSignDocTemplate, and AddLettering takes the settings as a parameter. So this hook needs another source. It has no view or document to go through, so the nearest owner is the application. I get it with AfxGetApp() and dynamic_cast it to CSignApp, then use that object's Settings().WorkMemSize.

The cast can fail. The harnesses run a BenchApp or a ViewApp, which are probably not CSignApp, and there may be no app at all. In that case I return the WorkMemSize of a default-constructed AppSettings instead of crashing. One effect is that a harness that set its own work memory will not see its value here. That is acceptable for now but worth noting.

A test should check two cases: that a CSignApp's configured WorkMemSize comes through, and that the default is returned when the app is not a CSignApp.